Global backups are named by file name order within a single run, so a later run can overwrite the backup of the page as it was before any run, or give a page a different backup than last time. Each page should keep its first backup across runs, and its backup name should stay stable.

In the batched path of ParallelRun::run, each staged document goes through commitDocument and a failure is logged as a row. Nothing records across runs which global backup belongs to which page. The names come from a per-run counter in RunResources, so the mapping is lost when endRun clears it. RunResources is getting a per-folder index to keep that mapping. This loop has to report every backup that actually landed, and it has to do this after commitDocument, using the same backupPlaced test DocumentPass uses: a staged backup exists and the outcome is not BackupFailed. To do that, I pull the optional out of the if so it can be tested after the error branch.

I save the indexes once per batch, after the filesystem sync, rather than once per document. That keeps the writes cheap. endRun also saves, so a run that stops early still records what it placed. If an index write fails, those backups are only forgotten, and their pages get new ones next time. Tests should check several things. A second run keeps the first run's backup and its name. Two pages with the same file name get distinct, stable backups. A BackupFailed outcome leaves the index unchanged. And the batched path records the same entries as the non-deferred path in DocumentPass.